When a presenter clicks into an editable text view, text that has no font of its own changes size and shifts slightly, and lines can wrap differently. The editor should lay the text out exactly as the view draws it, with the same size, position and line breaks, both on opening and while typing, so editing does not make the text jump.

Today makeTextEditor creates a plain QTextEdit. It shares the view's layout paint device and writes the attributed string into its document. It does not set the document's default font, though, so unstyled runs fall back to Qt's application font instead of the 12-point base the view uses in prepare. The editor also keeps QTextDocument's default document margin, while the view lays out with margin 0 and a separate textInset. The result is that the text grows or shrinks and moves when editing starts. I'll move the view's base font into a static TextView::baseFont(). prepare and the editor then share one definition instead of duplicating the point size.

For the inset, setting the document margin to textInset looks like the obvious fix. But a document margin lays lines out about a pixel apart from how the view does. So I'll keep the margin at 0 and apply the inset, rounded with std::lround, as viewport margins through a small QTextEdit subclass, since setViewportMargins is protected. A test should check that the default font equals baseFont(), that the viewport sits at the inset, and that the document height plus twice the inset matches usedHeight() before and after typing.